The data-driven tests for the lookup panels, the update check and the settings save are hard to read and to extend. Each table declares five or so separate columns, every row streams its values positionally, and each test repeats a matching fetch line per column, so adding a field means editing three distant places and one misplaced value silently shifts the others. Each case should read as a single record with named fields next to its row name. The lookup test's request check should also report the whole set of requests seen when it fails. Coverage and expected outcomes must stay exactly as they are.

Right now lookupOutcome_data, updateCheck_data and saveSettings_data each call QTest::addColumn once per field: slot, input, served, expected and target for lookups; autoUpdate, served, found and notice for updates; typed, button, stored, entry and autostart for saves. Rows go in either through long operator<< chains or through an addRow helper that takes the values positionally, and the test bodies repeat QFETCH for each column. The meaning of each field lives only in comments on the addColumn lines, far from the rows, and nothing stops a row from putting stored where entry belongs when both are QStrings.

I plan to give each table a plain aggregate in the anonymous namespace, LookupCase, UpdateCase and SaveCase, holding the same fields in the same order, and move the column comments onto the members. Each _data function then declares a single column "t", and rows become one braced initializer, either streamed after QTest::addRow where the name is formatted or handed to a small local lambda that calls QTest::newRow, except in updateCheck_data, whose existing row lambda keeps taking the fields separately and builds the record itself. The test bodies fetch t once and unpack it with a structured binding that reuses the existing names, so everything below the fetch keeps working unchanged. I prefer this to keeping the separate columns and tidying the addRow helper: the helper still lets a value drift into the wrong slot, while brace initialization keeps the order next to the struct definition, and the compiler rejects a row with too many fields or the wrong type. Field names could go into the initializers too, but the rows are short enough without them.

A few details matter. The initializers receive const char* literals and ternaries that pick between payload constants, and these must still convert to QString members; where a ternary mixes types I should check it resolves to something QString accepts. The "switch '%s'" and "unusable" rows pass a bare string list such as {newer} or {unusable}, which should build the QStringList member directly. QTest needs the new types to be registered as metatypes for addColumn and QFETCH, so I have to check whether the Qt version in use requires Q_DECLARE_METATYPE for them and add it if so. Once nothing else calls the positional addRow helper, it can probably go, but other tests may still use it, so that needs a look.

The request check in lookupOutcome deserves a better shape as well. It currently compares requests.isEmpty() against target.isEmpty() and then checks the page and target of each request in turn, so a failure names only the one field that differed. Instead I will map every request to its page and target joined by a space, remove duplicates, since the network layer may resend a dropped request, and compare the result with either an empty list or the single expected entry. That expresses the same rule, no request when no target and otherwise only requests to the right page with the right target, while a failure prints the full list.

Along the way I will shorten the "blocked" note so it fits on the member, and rewrap one comment in the panel-switch test; neither changes behaviour.

The aim is for every existing row to keep its name and values, so the run should list the same row names and the same pass results. I will spot-check rows with formatted names, such as "%d rejects %s" and "refused '%1'", to confirm the names are still produced as before.